Listing and extracting built outputs from the command line is too trusting. Outputs may come from other people. An entry name such as "..\..\victim", "C:\victim", "/victim" or one holding terminal escape codes must never place a file outside the target folder, overwrite what the folder already holds, or reach the terminal raw. A member that fails half-way should leave no partial folder behind. Only regular files should be read: not a FIFO, a device or a folder. Output paths should go through the drive table like every other path. The tests should pin the exact listing and --show text, not just fragments.

Right now the console commands resolve a relative argument by prefixing getcwd(). They pass anything that starts with '/', '\' or has a colon second through untouched. That means a Windows-shaped output path like "Q:\out\site.qbk" never meets the drive table. Listing and extracting probably read the container whole and write each member under its stored name. Nothing I can see stops that name from carrying separators, a drive letter or control bytes. The tests only search the output for fragments such as "INDEX.HTM" or "NavBar=\"1\"", so a wrong field order or a stray line would pass unnoticed.

I want extraction to write each entry under a fixed, readable name built from its position. That is a four-digit number, a dash, and the stored name with separators, colons and control characters replaced by underscores. So the six hostile entries become "0001-", "0002-.._.._victim", "0003-.._victim", "0004-C__victim", "0005-_victim" and "0006-_]0;owned_". I could try to normalise the names and reject the ones that climb out, but then every rule has to be right, and two entries could collide. The numbered prefix keeps names distinct and puts each file directly in the target folder. An existing file must never be replaced. A second run into the same folder should fail with exit 1 and "already exists", and an edited file should keep its content. If any member fails to unpack, the whole extraction has to go, including the folders it created. The test checks that "c" does not exist after a bad third member.

Listing prints names through an escaping step. Backslashes are doubled, and bytes below 0x20 and 0x7F become "\xNN". So the ESC byte never reaches stdout, and "..\\..\\victim" shows unambiguously. The reader should open the file in place and stream members one at a time, because a member can unpack to far more than the container holds. It should refuse anything that is not a regular file, so a FIFO cannot block and /dev/zero cannot run forever. Every failure for the fifo, /dev/zero, the folder "site" and a missing file should give exit 1 and a message starting "quobel: <input>: ". I run these under "timeout 20" so that a hang still ends the run. The output path goes through ToHost, and an unmapped drive like R: fails.

To test hostile names I need containers that no build would write. I plan a helper that composes the header from a fresh project with a fixed build tag and appends the stored members. It then writes the table row by row, offset, name and checksum, ending with a "STOP" row. It scrambles the table with the existing routine, appends its checksum, and patches the two ten-digit fields at positions 7 and 17. A second helper zips each member the way the build does. That lets me also feed a member that is not a ZIP at all.

For the exact listing, the build tag and entry checksums change from build to build, since the archives carry the time. A small masking function turns a four-capital tag and the eight hex digits after each quoted entry name into question marks. It leaves offsets, lengths, names and the full option block comparable. I share that option block as one constant between the --show and --list expectations. The version-4 project test also moves to a full comparison, so the defaults for absent fields are pinned.

Finally, since the separate build-switch helper goes away, I switch the display test to "-c". That proves the other spelling still builds. I wrap it in "timeout 120" so that a window left open cuts the run off rather than stalling it.